Two places in the code render something into an off-screen Windows bitmap and then turn its pixels into a plain top-down RGB buffer: the screen capture routine and the routine that draws a message-box icon over a background colour. Each has its own copy of the device-context, DIB-section, cleanup and BGR-to-RGB code, and the two copies already differ in their input checks. I want one shared path for this, so that both produce identical buffers, any fix applies to both, and the capture and icon results stay exactly as they are today.

CaptureScreen rejects a non-positive width or height, gets the screen DC, creates a memory DC and a 32-bit DIB section, BitBlts the requested screen area into it, flushes GDI, copies the B, G, R bytes into a malloc'd RGB buffer, and releases everything. RenderIcon repeats nearly all of this: it builds a top-down 32-bit DIB section, fills it with the background colour (R, G, B reversed into B, G, R, alpha byte zero), calls DrawIconEx, and converts the same way. The only real difference is what gets painted. RenderIcon also lacks CaptureScreen's size and GetDC checks.

I'll make CaptureScreen's body the shared routine, replacing the BitBlt with a call to a painting function that receives the memory DC, the raw DIB pixel pointer and an opaque context, and returns whether painting worked. The icon callback needs the pixel pointer to lay down the background before drawing, so passing only the DC isn't enough. I prefer a function pointer plus void pointer over handing the DIB section back to callers, because then the GDI objects' lifetime and the conversion stay in one place. CaptureScreen becomes a small wrapper whose callback BitBlts the stored area. Because the callback doesn't get the outer screen DC, it fetches its own with GetDC(NULL) and releases it; that's a little redundant but harmless.

The shared routine and its function type must be declared somewhere RenderIcon's file can see them, probably the existing header. RenderIcon then gains the non-positive-size and missing-DC checks for free. A test should confirm that CaptureScreen and RenderIcon return byte-identical RGB buffers compared with before, that a failing paint step yields NULL, and that zero or negative dimensions return NULL without allocating anything.